The unit tests for models kept in files are split into many very small cases. Several of them only check the second half of a behaviour whose first half a neighbouring case already sets up. Loading an entry from a directory and reporting a missing file are separate tests, and so are the collection's modified-flag forwarding and what Assign copies. I want each related pair to become one case with a name that says both things. Every current assertion must stay, including the exact error text and the untouched file name and date, so the suite gets shorter without losing coverage.

Right now LoadsTheBareFileNameFromTheGivenDirectory writes Calc.qlm and loads an entry whose stored path points elsewhere. It checks the name, the date and the cleared modified flag, and it checks that the dialog log stays empty. ReportsAMissingFileAndChangesNothing then builds its own entry for /old/Gone.qlm. It expects exactly one Error message, "File '<dir>/Gone.qlm' not found", and expects the name and a zero date to stay as they were. The second test gets no fresh setup that it needs, because the fixture already provides the directory, the entries and the dialogs.

I'm folding the missing-file check into the end of the load test and adding a second item, named gone so it doesn't redeclare entry. The exact log count of 1 still holds, because the same test has just asserted that the log is empty. Gone.qlm is never written into the directory, so the load really does miss. I'm renaming the test to LoadsTheBareFileNameFromTheGivenDirectoryOrReportsItMissing so a failure still points at the right behaviour.

The same applies to CollectionForwardsModifiedFlagsToTheModels and AssignCopiesOnlyTheFileName. The Assign test used two standalone entries and gave the source the title "source". I'll use the collection's entry as the source and give it the file name /p/A.qlm. By that point it has the title "x" and has just been marked modified through SetItemModified(0, true). That makes the check stronger. The target's empty title still shows the title isn't copied, and its false modified flag now also shows that a modified source doesn't pass its flag along. Only the target stays a standalone TSampleEntry. The merged name is CollectionForwardsModifiedFlagsAndAssignCopiesOnlyTheFileName. Any assertions that follow the title and modified checks carry over unchanged.

Neighbouring suites have the same split-up pattern, and the same tidy-up applies there. Merging ModifiedCollection's clearing case into the flag case, or its wrap-around case into the next-number case, needs care with indexes. For example, the name appended after the first six items sits at index 6. The several hand-written try/catch helpers that return an exception's message should also become one shared support helper. I'm deliberately not merging tests that need a different fixture state or platform-only conditions. In these pairs the second half only adds on top of the first, so an early failure would mostly mask checks that would fail anyway.